A page with thousands of nested elements that each hold text makes the flat HTML loader build enormous per-element tag chains, and memory blows up. Such pages should instead fail promptly with the loader's usual HtmlLoadException, carrying a clear message that the page nests too deeply.

Today merge_html_elements dispatches on the tag to a handler and returns whatever it produces, with no accounting. Each nesting level adds a tag to every element it answers. So with 20,000 nested divs, each holding text, the tag chains alone would reach 200 million entries. The recursion is already flat, so depth alone no longer crashes anything. What hurts is the total amount of data. I'll move the tag branching into a dispatch helper and pull out is_heading_tag. Then, after each merge, I charge the PageHead: the number of items returned as tag entries, plus the text size for the handlers that write new text, meaning a, p, headings, lists, cells and tables. Containers pass their children's text on unchanged, so charging them would count it twice.

PageHead::charge throws a ValueError once either running total passes its cap. The existing per-tag wrapping should then give the "Failed to process HTML tag <body>: Failed to process HTML tag <div>: " prefix. I'm charging instead of capping depth because the caps bound memory directly. The test pins the HtmlLoadException type, that prefix at the start of the message, and the "the page nests too deeply to load" text.